The test claiming a path's real drive is its nearest existing folder asserts POSIX-only behaviour: drive letters mean nothing and real free space is reported. It sits in the general FileUtil suite, so it cannot hold on Windows builds such as MinGW. It should run only where that behaviour is true.

RealDriveOfAPathIsItsNearestExistingFolder lives under the FileUtil fixture, next to ClusterSizeIsSectorBytesTimesSectors. That neighbouring test expects getClusterSize("C:\\a") to be 0, yet this one expects getClusterSize("C:\\no such file") to be positive because "a drive letter means nothing here". Both cannot describe the same platform. Its other checks also rely on the real filesystem: a positive cluster size for the temp dir, the same size for a missing path below it, positive free space, and a positive FreeDiskSpace. On a Windows build such as MinGW, which we are also making compile cleanly, that claim is wrong, so the test belongs with the POSIX-only cases.

Guarding the test with a preprocessor check inside the FileUtil file would be an option, but there is already a DiskPosix fixture whose dir member matches what the test uses. I plan to move it there unchanged, with the same assertions, and drop it from FileUtil. I still need to confirm that the DiskPosix file is built only on POSIX targets.